The iOS edit box accepts typed or pasted text that is not valid UTF-8, such as stray continuation bytes, truncated, overlong or surrogate sequences, or code points above U+10FFFF. That text then reaches the engine's text handling. Such input should be refused, whether or not a maximum length is set.

Today `EditBoxImplIOS::shouldChangeCharactersInRange` only cares about length. When `getMaxLength()` is negative it returns true at once, so any replacement bytes go through unchecked. The UTF-8 helpers in the header can count characters and decode to UTF-16, where malformed characters become 0xFFFF. None of them just answers whether a byte string is well-formed. I am adding `ccUTF8IsWellFormed(const std::string&)` to the header, with a `<string>` include, and calling it first in the edit box so the rejection happens before the max-length branch. I want a strict check rather than leaning on the decoder's 0xFFFF substitution, because a real U+FFFF in the input could not be told apart from a malformed character.

The validator works per lead byte and allows only a narrow range for the second byte. For E0 that is A0..BF, which rules out overlong forms. For ED it is 80..9F, which rules out surrogates. For F0 it is 90..BF, and for F4 it is 80..8F. Bytes C0, C1, F5 and above, and stray continuation bytes are rejected. Any later bytes must be 80..BF, and a sequence cut off at the end fails. Tests should cover each of these boundaries, plus an empty string, plain ASCII, and a valid four-byte character.